The channel-table pieces are scattered. The live view declares the channel row type and the kind-name and value-text helpers. The driver tool builds rows and guesses units itself. The configure code has its own struct whose name clashes with the live view's table function. One shared home for channel data is wanted, so every front end agrees on names, kinds and units.

Right now the live view source defines ChannelKindName, which maps 1/-1/2/-2 to digital or numeric in/out, and ChannelValueText, which prints nan and inf by name, whole numbers under 1e15 without decimals and others with six. Its header declares ChannelRow. The show code has its own UnitOf, which gives "bit" for digital kinds and otherwise strips digits from the name to match board unit prefixes. It also builds rows inline from UTF-8 names and padded kinds. The configure code pads kinds the same way into its ChannelTable struct, and that name collides with the live view's ChannelTable() function. The 128-slot value size is repeated as a literal.

I am moving ChannelRow and the kind and value helpers into a shared channels header under core, which the live view header now includes, so the live view keeps only the table layout. I am renaming its function to LiveTableLines to end the name clash. The configure code's struct becomes ChannelList, built by one ChannelListOf template. Callers in show and serve change to match, and the 128 becomes a named constant. The helpers' behaviour should stay as it is. I need to confirm that the shared file really carries it unchanged, including the 1e15 cutoff. Tests should pin down the kind names, the nan/inf/whole/fractional formatting, kinds padded with 0 when the array is short, and that digit stripping still maps "AD3输入" to the AD unit.